Asking a run to stop can hang when the run is writing to standard output and whoever reads that output is slow or not reading at all. The stop should go ahead at once, and its message should appear without waiting on the reader.

Today beginStop takes `gate`, checks `finished`, and then calls `std::fflush(stdout)` before saving standard error into `stopMessages` and pointing standard output at /dev/null. That flush takes stdio's lock on stdout. If the run's thread is inside a stdio write blocked on a full pipe, it holds that lock, so the stop waits on the slow reader. Because `gate` is already held, the run cannot reach its end either. I will drop the flush and not touch the stdio streams at all in this path. Anything still buffered is lost, which fits the rule already stated there: what the run would still say goes unsaid. I will also reword the comment on holding `gate`, to cover a run that reached its end first.

I still need to check that the stop message is written to the raw `stopMessages` descriptor and not through `stderr`'s stream. If it went through the stream, the same lock problem would come back. A write already blocked on the old descriptor probably stays blocked until the reader drains the pipe or goes away. Later writes should go to /dev/null. A test should start a run that writes to a pipe nobody reads, then ask it to stop. It should check that the stop call returns and that the stop message appears on the original standard error.